The host's body and surface-placement interfaces pass angles and distances as bare doubles named `longitude`, `latitude`, `obliquity`, `altitude` and so on. Their units live only in trailing comments, which are easy to miss. That invites degree/radian mix-ups at call sites. I want the names themselves to carry the unit across the body, atmosphere-parameter and vessel-placement interfaces, so a reader of a call can tell what is expected. Callers will need to use the body's obliquity accessor under its new name, `obliquityRad()`. Behaviour and the config file format must not change. Separately, the documented list of `Atmosphere` choices for body configs is stale: it omits J71G, which the parser already accepts.

Today `Body` takes `obliquity` in its constructor, stores it in `obliquity_`, and exposes it through `obliquity()`. Only a `// rad` comment tells the reader it is in radians. `surfaceDirection` and `horizonToBodyFixed` take `longitude, latitude` and say "(rad)" only in the comment above them. The same pattern runs through the vessel placement calls and the atmosphere parameters, where pressure, density and altitude limit carry no unit in their names. Nothing is computed wrongly. The risk is at the call sites: someone reading `placeFlying(lng, lat, alt, att)` has to open the header to learn whether these are degrees or radians, and meters or kilometers.

I'll move the unit into the identifier itself rather than add more comments or introduce strong unit types. A wrapper type would be stricter, but it would ripple through every arithmetic expression, and `rotationX`, `std::cos` and the rest want plain doubles anyway. So the header's `obliquity` parameter, member and accessor become `obliquityRad`. The surface helpers take `longitudeRad, latitudeRad`. Once the name says it, the "(rad)" notes in the comments become redundant and I can drop them. I'll leave `meanRadius` and `rotationPeriod` alone for now, since their unit comments stay beside them.

The accessor rename and the atmosphere parameter field renames are the changes that break source compatibility. Every caller of `Body::obliquity()` has to move to `obliquityRad()`, and I still need to search the project for those callers. The matching source file needs its constructor, member initialisers and the `angularVelocity_` expression updated. `fromItems` should keep reading the config key "Obliquity" so existing config files stay valid; only the local variable changes name. The atmosphere parameter fields get `Pa`, `KgM3` and `M` suffixes, and the vessel placement parameters get `Rad` and `M` suffixes. Any other users of those fields or parameters need checking too. The `fromItems` doc comment should also list J71G, since `requireChoice` already offers it, and I'll rewrap that comment.

Since this is a rename, a test should pin down that nothing moves. A body built with a known obliquity should report it back through `obliquityRad()`. Its angular velocity should still point along (0, cos, sin) of that angle, scaled by the rotation rate. A config with no Obliquity item should still default to 0. An item file naming J71G should still load with an atmosphere. A non-positive AtmAltLimit should still raise the same error.